Scoring a traced loop's median room beyond its ring's walls costs too much memory on large rings. For every ring it builds an inverted copy of the ring's free-cell mask and a full squared-distance table over the whole window, although only the cells under the loop's points are ever read. On big maps, with many rings, this adds up. The median room-beyond value must come out the same as now, but with memory that does not grow with the full window area.

Today MedianRoomBeyond copies ring.free into a walls mask with the bits flipped and runs SquaredDistances over it, which gives one float for every cell in the window. It then reads one entry per loop point, at the point's coordinates shifted by the window origin and clamped into range. It takes the square root, or width plus height when the entry is kNoCell or above, and subtracts 0.5 plus the nearer of inner and outer. Almost all of that table is thrown away, and the flipped mask is a second whole-window allocation.

GrownBack is moving to DistanceRows, which hands out distance rows one at a time. The second argument there looks like the cell value to measure to (1 for the region), so DistanceRows(free, 0) should measure to non-free cells directly, with no flipped copy. Since rows come in order, I turn each loop point into its clamped cell index paired with its point number, sort those pairs, and walk them, moving the row forward only while it is behind the current cell's row. Several points can share a row or a cell, and the sort keeps them adjacent. Points can also skip rows, and the while loop steps through the skipped rows. The order of the beyond values changes, but nth_element only needs the set, so the median is the same. I still need to check whether DistanceRows allows rows to be requested only in ascending order, and whether stopping before the last row is allowed.

A test should compare the new median against the full-table computation on rings whose loops run out of row order, put several points in one cell, reach the clamped edges, and sit where no non-free cell exists, so the width-plus-height fallback applies.